When a battle is set up on its own, as the headless runner does, an older database file's saved games are updated without any word to the player. The battle should say what became of them, and stay silent on a current file. The test fixture also needs a way to set up a battle on an older saved-games layout so this can be tested.

Today `Battle::Initialize` calls `modDatabase::ApplyNecessaryUpdates()` and shows nothing afterwards. Outside the program's own file-opening path, an older file's saved games are therefore updated without any notice. I plan to let the update report back through a string that `ApplyNecessaryUpdates` fills in. The battle shows that string on its screen only when it is non-empty, so a current table produces no message. I prefer this to having the database module talk to a screen directly, because it keeps the module free of UI.

In the test fixture, `SetUpBattle` always builds its `TempDatabase` with `SavedGamesLayout::Current`. I will add a trailing layout parameter that defaults to `Current`, so existing callers keep working and one test can ask for `Old`. That test should seed two saved games in the old layout and check for a single message that contains "brought up to date" and "2 saved games". Opening the battle again should add nothing, because by then the table is current.